Charts that plot many profiles at once repaint very slowly. Every series is drawn with smooth lines, and on a chart full of runs that costs more than drawing everything else. At that density the lines merge into a blur, so the smoothing adds nothing there. Small charts should keep their smooth look, and large ones should become responsive again.

Right now the ChartView constructor turns on QPainter::Antialiasing once for each QChartView and never changes it. That means every series, in every chart, is painted with smoothing. When setData fills a chart with many runs, each one a QLineSeries, antialiased line drawing becomes most of the paint time, and the result is still an unreadable blur. Turning antialiasing off everywhere would be the cheapest fix, but it would make the usual small charts look jagged for nothing. So I'll decide per chart, based on how much data it holds.

In setData, which already walks the runs, I'll add up run.points.size() across all runs. Then I'll set the render hint on views_[index] to on when the total is at most a fixed limit, 10000 points, and off when it's larger. Because setData runs again for each new grid, the hint can switch either way. It has to be set explicitly both ways, not only turned off. The constructor should stop setting the hint itself, since its setData(i, ChartGrid()) call now takes care of it. An empty grid totals zero, so it gets smoothing. A test should check the hint on each side of the limit, and that it goes back on after a large chart is replaced with a small one.